Several test files each keep their own identical helper for adding a stake to a fresh customer's book. Two source files also each carry their own copy of the same loop over "#"-separated working-list items. Each should exist once and be shared, so that fixes and changes land in one place.

In this test, Book extends TempBook and defines its own stake(type, customer, number, amount). It checks that creationSequence(customer) is empty, builds a NumberFile at StakeFilePath, then verifies add and save. Another test's Book has the same body word for word. I can move it onto TempBook in the shared test support, which needs the NumberFile and QTest includes there. Then every test built on TempBook inherits it, and the local Book copies go away. Tests that call stake() keep compiling unchanged because the signature stays the same. QVERIFY still works inside a void member function, so the checks behave as before.

On the production side, forEachItem is duplicated in two source files. I'll move it as a template into the header that already declares itemNumber and itemAmount. Its body doesn't change, and that includes ignoring trailing text that has no "#" after it. Those two source files probably include that header already, but each still needs a look. The existing tests should pass unchanged. If another test file defines its own stake(), it could hide the shared one, and that also needs checking.